When F1 or the main window's Help button opens a help page, the program hands it to the desktop. If the desktop cannot show that page, nothing happens and the learner gets no help at all. The program should show the page in a window of its own instead, and that window must accept input even while a modal dialog is open. The help pages should also be found in the folder of the program's data, which may no longer be the program's own folder.

Today ShowHelpPage keeps the program folder and, in the const showFor, passes that folder plus helpPageFor's page to m_shell.launchDocument. The main window's btnHelpClick duplicates this with m_state.AppDir. Files now split into a learner folder and a data folder, so help pages have to come from the data folder. I'll give the constructor a dataDir, and the main window passes m_state.dataFile({}). btnHelpClick should go through m_help->showFor(this) so both paths act the same way. The shell's launchDocument appears to take a callback for when the desktop gives up; the about box uses it the same way. From that callback I'll call a private showInHelpWindow.

The fallback window needs a parent. If it were top-level, a modal dialog in which F1 was pressed would block it, so it belongs to the window F1 came from. showFor therefore takes a non-const QWidget, and the event filter's local stops being const. The callback may run after the window or the handler is gone. I'll capture both through QPointer and do nothing if either is null, and hold the window itself in a QPointer, because destroying its owner deletes it. When a later request comes from another window, I'll reparent the help window and keep its flags. Tests should pin down that the path is built from dataDir, that a window without a page launches nothing, and that a failed launch shows the help window parented to the requesting window, or nothing if that window has already closed.